Multi-line edit boxes do not behave like the edit controls users expect. Tab types a tab character into the box when it should move the focus to the next control, and there is no other way to type a tab. A short box, such as the one-line category box in the report window, can show its last line cut off at the bottom. After some edits it can also scroll past its text and show nothing at all. Multi-line boxes should show whole lines only, and they should always keep the text they hold in view. Tab should pass the focus on, and Ctrl+Tab should type a tab.

Today EditUnit::Build creates a plain QPlainTextEdit for a multiline description and sets only read-only and the scroll-bar policy. That widget keeps Tab for itself. Its viewport is as tall as the contents rect, so when that height is not a multiple of the line height, the last line is drawn partly clipped. QPlainTextEdit treats a line that does not fully fit as not shown. So in a box only one line high, the vertical scroll bar range can go one step past the last line. After edits such as adding a line and then joining it again, the box can rest there with the text scrolled out of view.

I'll subclass QPlainTextEdit as a small MultiLineEdit and use it in Build. setTabChangesFocus(true) takes care of Tab and Backtab. keyPressEvent catches Tab with exactly ControlModifier and inserts a tab character, but only when the box is not read-only. For whole lines, I considered resizing the box itself, but the unit's geometry comes from the window description, so I will leave that alone. Instead I shrink the viewport with a bottom viewport margin equal to the leftover pixels. I measure the line height with a QTextLayout over a CJK glyph plus Latin ascenders and descenders, so mixed text fits, and take the ceiling of the result. The widget counts a line as shown when it ends one pixel above the area's end, so the inside height I use is the contents height minus one. When the box is lower than one line, I keep the margin at zero, because otherwise nothing would show at all. I recompute on resize and on font change.

The scroll overshoot is handled separately. I listen to rangeChanged on the vertical scroll bar and clamp the maximum to the document's line count minus one, never below zero. This is probably only an issue for boxes one line high, but the clamp is harmless elsewhere. The fit assumes no horizontal scroll bar. That holds for the boxes in question, but it needs a look if wrapping is ever turned off.

Tests should cover the report window's category box. Tab should move the focus to the next box and leave the text empty. Backtab should come back, and Ctrl+Tab should type a tab. Then, after several edit sequences, including typing, Return, select-all with Backspace, joining lines with Backspace, and a text write from the program, the box should hold the expected text and its viewport should show dark pixels, meaning the text is visible.